The Windows version name that the program reports has no test covering it. I want the mapping from platform and major/minor version to a display name pinned down: Win32s, the 9x family, NT from 3.51 through Windows 8, and the "Windows Unknown" fallback for anything newer or on another platform. Without this, a refactor could quietly change a name that operators see or that ends up in logs.

There is a pure mapping that takes a platform kind plus major and minor numbers and returns a name. Next to it sits a wrapper that asks the running system. The wrapper is hard to test, but the pure mapping can be driven with any row I choose, so I test it with a table and not by faking the OS. The expected strings are exact. Win32s 3.10 gives "Windows 3.1". For 9x, 4.0, 4.10 and 4.90 give Windows95, Windows98 and Windows Me. For NT, 3.51, 4.0, 5.0, 5.1, 5.2, 6.0, 6.1 and 6.2 each give their own name. The NT 4.0 name carries a trailing space, and comparing with QLatin1String keeps that exact. Anything past 6.2 on NT, such as 6.3 or 10.0, falls back to "Windows Unknown", and so does the Other platform even with numbers that would match on NT.

One row is odd: NT 6.10 also comes out as "Windows 7". The mapping probably reads the numbers as a decimal like "6.10", which equals 6.1. I pin that with a short comment so nobody mistakes the row for a typo. Each failure should stream the major and minor numbers so a bad row is easy to spot. I also check that the live wrapper returns "Windows Unknown" where the tests run, which keeps the call exercised without tying it to a real Windows host.